A region drawn as a picture is held twice while its page waits to print ahead. Today the region's rows live in a MuPDF pixmap that is freed once the sink call returns, so a sink that keeps the picture has to copy every row. For large regions of up to about four million pixels, across several pages drawn ahead, that doubles the memory. A whole large region is also drawn in one pass. Kept regions should share the rows that were drawn rather than copy them, and large regions should still come out right, the same as the page in every row.

At present FlushRegion asks NewRgbPixmap for an RGB pixmap of pw by ph. DrawPageUpTo then clears it to white and runs the display list up to the region's last call through a draw device. The picture handed to the sink points at pix->samples with the pixmap's stride. The pixmap is dropped as soon as the call ends, when the unique_ptr holding it goes out of scope. A sink that keeps the picture, such as a page drawn ahead, therefore copies the rows into rgb. For a big region that means one copy for the pixmap while the call runs and a second copy for as long as the page waits.

The Picture type is getting a `shared` field, and CopyRows will share it rather than copy when it is set. FlushRegion should therefore own its rows as a shared_ptr from the start and not borrow them from a pixmap. I allocate them with NewRegionRows at stride pw*3 times ph and pass that buffer straight to DrawPageUpTo, which takes a pointer, the width, the height and the stride in place of a pixmap. The picture's rows and stride point into the buffer, and the shared_ptr moves into picture.shared. There is then no pixmap left for FlushRegion to drop, and NewRgbPixmap and the held guard go away. I add <new> because the allocation can throw bad_alloc. NewRegionRows catches that and returns null, which FlushRegion already reports as "a region (out of memory)". If the drawing fails, the rows are simply released when the shared_ptr leaves scope.

Another approach would be to keep the pixmap and tie its lifetime to a shared_ptr with a custom deleter that calls fz_drop_pixmap. That deleter would need the fz_context, and the picture can outlive the call and the device, so it is awkward. Plain memory owned by the shared_ptr is simpler. It also lets DrawPageUpTo draw in bands by wrapping slices of the buffer with fz_new_pixmap_with_data. This keeps MuPDF's layers for a shading or group covering a whole band bounded, where one huge pass would make them huge.

For edge cases, pw and ph are each at least 1, so the byte count is never zero. The multiplication is done in size_t, so it cannot overflow int. The aa-level save and restore stays around the drawing. The tests should show that a copy of a shared-rows picture keeps the rows alive after the original and the source pointer are gone, with rgb left empty and a use_count of one. They should also show that a region several bands tall matches the page in every row, using stripes under a translucent red fill.